Marking a node as synced is written out twice in the store. MarkSynced and MarkSyncedLogged each carry their own copy of the same two UPDATE statements: one that records the Drive id and MD5 when both are present, and one that only sets the state and atime otherwise. If a column or the condition changes in one place and not the other, the plain and the logged paths quietly drift apart. I want a single definition of what "mark synced" writes, used by both paths. Behaviour and results must stay exactly as they are now.

Today MarkSynced calls ExecOne against the pool with one of two UPDATE statements. If both gdrive_id and md5 are non-empty, it sets state to SYNCED and writes gdrive_id, md5_hash and atime. Otherwise it sets only state and atime. MarkSyncedLogged acquires a connection, opens a sqlite::WriteTx, and runs the same pair of statements inline through a ternary on (*c)->Exec. Only after that does it re-select the node. So the logic exists twice, and in the logged path the SQL is even split across string literals, which makes the two copies harder to compare.

The transactional path has to run the update on the connection that holds the WriteTx, so it cannot call MarkSynced, which goes through ExecOne on the pool. The shared piece therefore has to take a sqlite::Conn& and call c.Exec directly. I'll put it in an anonymous namespace as a file-local helper, not a Store member, because it needs nothing from Store. MarkSynced then acquires a connection itself, returns the acquire error if there is one, and calls the helper. I'm assuming ExecOne is roughly acquire-then-Exec, which I still need to check. If ExecOne does anything more, such as checking the affected row count or retrying on busy, dropping it from MarkSynced would change behaviour. In that case I would keep the pool path on ExecOne and share only the condition and the SQL text.

The edge case that matters is the fallback when only one of gdrive_id and md5 is empty. It must still take the narrow update and leave the existing gdrive_id and md5_hash untouched. Tests should cover three things. With both values set, all three columns update. With either value empty, only state and atime change and the old id and hash remain. MarkSyncedLogged should produce the same row, with its rollback-on-error behaviour unchanged.